On the statistics page, the Zona Premiada Mega Sena tab and the Linhas / Colunas da Lotomania tab have no working content yet. Users cannot see where each Mega Sena draw falls among all possible combinations, how those places spread across intervals, or which Lotomania lines and columns a draw leaves out. Both tabs should work like the other statistics tabs: read the chosen contest range, show the results, and offer to update the results database when it is empty. The Mega Sena tab should also let users list position intervals and save a text file of the combinations in them.

Today the page constructor's tab switch gives tabs 6 and 8 no builder of their own, while neighbouring tabs such as 5 get theirs from buildOccurrenceTab. The engine side already has what I need in TZonaPremiada and TLinhasColunasLotomania, so this work is mostly interface. I add buildZoneTab and buildLotomaniaTab, hook them into the switch, and add gerarZona, adicionarIntervalo, gravarPosicionado and gerarLotomania to the header. The tests call these directly, as they already call gerarPadrao.

Both tabs reuse rangeRow so the range boxes match the other tabs. Each statistic applies to a single lottery, so I clear the game combo and put in only "Mega Sena" or "Lotomania". Reading draws follows the existing pattern: a TDBResultadoLoterias read over ReadRange from max(1, first) to last, skipping records whose concurso is 0, and only when last is above zero. Then comes TTextosEstatisticas::verificarSorteios. If the user answers yes to a message of type 2, the page emits atualizarResultadosSolicitado with kMegaSena or kLotomania. I considered readDraws, but it takes a bars count and a JogoEstatistica and is shaped for the bar-chart tabs, so a direct read is simpler and keeps the game fixed. gerarZona still declares a JogoEstatistica and an unused TSorteiosEstatistica pointer it never uses; I should probably drop them.

For the zone tab, the user chooses 5, 10 or 20 intervals. TZonaPremiada::gerar runs under ProgressRunner with a RunOptions whose second argument is false, probably so it cannot be cancelled. It fills a positions table (Concurso, Dezenas, Posição), an intervals table (Intervalo, Qtde) and a pie chart. Slice colours come from coresEmbaralhadas, shuffled by an mt19937 seeded from random_device, and are only applied while i is below the colour count. When I replace the chart, I call setChart first and then delete the old chart, so the view never holds a dangling pointer.

The positioned file keeps its interval list in m_intervals, a vector of IntervaloPosicao, and a small table mirrors it row for row. Adding an interval asks TZonaPremiada::verificarIntervalo first and shows its message if it returns one. This is how an interval starting inside an existing one is rejected. Removing with no row selected shows semSelecao. Otherwise the vector entry and the table row are erased together so they stay in step. Before writing, verificarArquivo checks the path and list. The default folder is "Jogos Exportados" under the documents path, and it falls back to an empty folder if resolving that throws. Writing runs gravarArquivo under progress, and any exception goes to GamePageSupport::showFailure and returns false.

For the Lotomania tab, I put the result of TLinhasColunasLotomania::gerar in a five-column grid. Rows whose cor() is Verde or Laranja get that background. The kVerde and kLaranja constants store red in the low byte, so I unpack them in reverse into QColor. A value of 0 means no background. The summary goes into a rich-text label.

The test should check the following. On the test database, gerarZona gives 4 position rows, and the first row is "01 02 03 04 05 06" at position 1. With 5 intervals chosen, the intervals table has 5 rows. Adding 1–3 and then 2–9 leaves one listed interval. Writing the file gives five newline-split parts, the last being "01 02 03 04 05 08". On the Lotomania tab with no draws stored, gerarLotomania returns false, and the message titled "Banco de resultados vazio" appears after the queued answer.